The lost-commit test that checks a commit still under way when its answer is lost is reported as kept can pass without proving anything. It holds the commit back on the server and cuts the connection once the session is seen at the commit. But another test committing on the same server can release our commit before the cut lands, so the program gets its answer normally. The test should notice when a try did not actually lose the answer, undo it, and try again within a bounded number of attempts. It should fail clearly if the answer always arrives first.

Today the test reads the connection's thread id once from `g_oMySQL[0]`. It opens a `DbTransaction`, inserts a row into `t` and registers `KeptIfRowExists` for it. It then sets `binlog_commit_wait_count` and `binlog_commit_wait_usec` globally so the commit waits for a group. A cutter thread polls PROCESSLIST through the watcher until our session's state is 'Commit', cuts the relay, and restores the server's own settings. After `commit()` returns, the test asserts the cut happened and expects `kept` to be true and `lostCommit()` to say nothing. The trouble is that the wait settings are global. Any other commit on the server can complete the group and let ours through before `relay.cutNow()` takes effect. The cut still happens, so `cut` is true, but the program already had its reply, and `kept` is true for the trivial reason.

I can't keep other tests off the server, and tuning the wait values only moves the race. Cutting earlier would test a commit that never arrived, which is a different case. Accepting either outcome would weaken what the test claims. So I'll detect the useless try and repeat it. The sign is that `kept` is true and the server-side session is still alive. When the answer is truly lost in the cut, the session does not go on normally. I need a helper that asks the server whether a given thread id still exists, used here as `sessionAlive(db, lost)`. I also need a way to snapshot the table, used here as `rows()`. I still need to check whether the fixture already has these or whether I add them.

Each try has to start from a usable connection and the right thread id. A previous try's cut may have dropped the program's connection. So before reading the id I run a plain `SELECT 1` through `GetSQLValue`, which makes the connection again if needed. Only then do I read `thread_id()` into `lost`, which must now be a mutable variable outside the loop that the cutter captures. A wasted try leaves the inserted row behind. I delete the 'new' rows through `db` and assert that `rows()` equals the snapshot taken before the try, so the next try and the final checks see the same starting table.

The loop is bounded: at attempt 10 an `ASSERT_LT` fails with a message saying the answer always came before the cut, rather than spinning forever. When `kept` is false, or the session is gone, the loop stops. The existing expectations then judge the outcome, so a real wrong result still fails as before. The binlog settings are set each try inside the scope, and the cutter restores them each try, so nothing leaks between attempts. The per-try assertions on the insert, the settings and the cut stay as they are.

What the test pins down is unchanged: a commit whose answer is lost while the server is at the commit is reported as kept, with no lost-commit report. It now only accepts a try where the answer was actually lost.